Two test files each shell out to pdftotext with their own copy of the same process code, and one of them also strips spaces. I want one shared way for tests to read back a PDF's text, so the two copies cannot drift apart and later tests can reuse it.

Right now this test file has a local pdfText that starts a QProcess running pdftotext with UTF-8 output to stdout. It waits up to 30000 ms and returns an empty string on timeout. The weighing-ticket test carries a near copy of this, with a trailing removal of spaces because pdftotext spaces out characters that stand apart on the page. I'll move this into a shared test helper header, pdftext.h, exposing PdfFileText(path, stripSpaces). I'll keep pdfText here as a one-line wrapper so its callers stay untouched.

The helper has to keep the existing behaviour: same arguments, same timeout, and an empty string on failure, so that comparisons fail the same way. Stripping spaces stays opt-in, because the callers here probably match on spaced text. Its implementation and the build wiring for both test targets still need a look. The QProcess include in this file may then be unused. The existing assertions on the extracted text already pin the behaviour down.